The tests that start the program as a real process cannot make its file system refuse locks. So nothing checks that the program, when flock() fails with ENOLCK, still starts, says it cannot lock and leaves another copy's in-progress writes alone. The tests need that case.

Today Program::limitFileSize hands the QProcess straight to testsupport::limitFileSize. That probably installs a child-process modifier on it at once. Refusing locks also has to happen in the child, before the program runs. QProcess keeps only one child-process modifier, so a second helper installing its own would probably replace the first, and combining the two settings would break. I'll have limitFileSize and a new refuseLocks only record their wish in members: a limit of -1 means none, and a flag defaults to false. start() then installs a single modifier that applies both. It runs after fork, so it may make only async-signal-safe calls: applyFileSizeLimit, refuseFileLocks and _exit. If the refusal cannot be set up, the child calls _exit(126), so a test never quietly runs with locks still working.

The header needs the inline setters and the two members. The source needs refused_locks.h. Tests should skip when fileLocksCanBeRefused() is false. A start with refused locks should run on, report that it cannot lock and leave vexo-tmp files untouched. The existing size-limit tests must still pass through the new path.